The test for level operations on the mahjong table covers the base-class CheckHu and BestHu, but not the base-class CheckSpecialHu. That special-hand check needs the same coverage: it should report the pair-wait win, reject a tile that does not complete the hand, and return nothing for an invalid seat.

In the LevelOperationsBelowThisGame test, seat 0 is set up so that WallTile(21) completes a hand. The base-class CMJTable::CheckHu returns 8 for that tile and 0 for WallTile(22). BestHu for seat 7 returns 0. CheckSpecialHu is not exercised at the CMJTable level here. A derived table could override it, so calling the qualified base version is the only way to pin its own behaviour.

I want three assertions placed right after the CheckHu ones, reusing the same res and tile. CheckSpecialHu(0, tile, &res, 1) should return 8, since the hand is a pair wait. CheckSpecialHu(0, WallTile(22), &res, 1) should return 0. CheckSpecialHu(7, tile, &res, 1) should return 0, matching how BestHu treats seat 7; it is probably out of range or an empty seat. I put them before Give(1, …) because that call changes the table state. I still need to check that CheckSpecialHu actually treats a pair wait the same way CheckHu does, so the expected 8 holds.